Static labels always show the default arrow cursor, even when they act as links. The button control can already show a custom pointer cursor over its client area. Labels should offer the same: show a chosen cursor while set, and go back to the default once it is cleared.

Today the label probably leaves WM_SETCURSOR to default processing. That returns FALSE and lets the class cursor show, so a caller cannot get a hand or other pointer over a link-style label. The button already solves this: it answers WM_SETCURSOR with TRUE once a cursor is set, and it exposes LoadPointerCursor and SetPointerCursorHandle. I will give the label the same two calls, by name and by behaviour, rather than invent a label-only API, so both controls read alike. Where practical I will share the handling with the button instead of copying it.

The handler should set the cursor and return TRUE only when a handle is held and the hit test is HTCLIENT. In every other case it should fall through to default handling, so clearing the handle with nullptr restores the old behaviour. One thing still needs a look. A static control without SS_NOTIFY is transparent to hit testing, so real mouse movement may never deliver WM_SETCURSOR to it. The test can sidestep that by sending the message directly. It should pin down three results: FALSE before any cursor is set, TRUE after loading one by resource id, and FALSE again after the handle is cleared.